Several binary parsers each carry their own little-endian reading and bounds-checking code: the picture formats, the stock font loader and the volume reader. The copies drift apart in how they check and word their errors. One shared, checked byte reader should serve all of them, so every format fails the same way on truncated data.

Today the texture, image and anim parsers read through a render-local bounds-checked reader, `PictureBytes`. This header only forward-declares it for the `AtlasData::parse` and `MeshData::parse` signatures. The stock font loader has its own `Reader`, whose `need` checks bounds but whose `u16`/`u32` calls take no description. The volume code has bare `loadU16`/`loadU32` helpers. I want one core reader that every subsystem can use, not one owned by the render formats that gfx and Core code would have to depend on. So the parse signatures here switch to `ByteReader`. The header now includes the core header instead of forward-declaring, because the type now lives in Core.

The other callers have to move too. Every construction takes a format label; the labels become "Image file", "Anim file" and "Texture file". The stock font reads each take a description. The raw-pointer decoders, such as the BC colour block, use the shared `loadLE16`/`loadLE32`. Tests should pin down that a truncated atlas, mesh or font header still throws, and that signed font metrics such as ascent come back through `i16` with their sign kept.